The Calculate window cannot be opened from the main shell yet. Other windows, such as All Records and Method, are already registered and open normally. Calculate should open the same way so that users can run calculations from the report area.

Right now registerWindows in RegisterWindows.h's implementation builds the window registry by calling r.add once per window name. Each call gets a factory lambda that constructs the form from the MDIForm1 reference, plus a boolean flag. Help is registered with false, while AllRecords and Method use true. Calculate has no entry, so a request for WindowNames::Calculate probably finds nothing in the registry. I don't want to wire a special case into MDIForm1. The registry is clearly the place where all windows are declared, so I'll add one more r.add entry for WindowNames::Calculate that constructs frmCalculate and pull in report/frmCalculate.h.

I'm passing true for the flag to match the other data windows rather than Help, although I still need to check what that flag means in WindowRegistry. I also have to confirm that WindowNames::Calculate exists in Windows.h and that frmCalculate has a constructor taking MDIForm1&. A test should check that the registry resolves Calculate to a frmCalculate instance with the expected flag value.